The DWT in our Cortex-M3 model stores its comparator registers, but none of them ever matches, and CYCCNT never counts. A debugger that sets a data or PC watchpoint never stops, and firmware that times code with CYCCNT reads a counter that stays still. Address watchpoints with MASK should halt the core, or raise DebugMonitor, and CYCCNT should count while it is enabled.

Today the Dwt class keeps ctrl_, cycCnt_ and the per-comparator COMP/MASK/FUNCTION fields only so the debugger can read them back. Nothing asks the DWT whether an access matches, and nothing advances cycCnt_. I'll give the header two entry points, one for instruction addresses and one for data accesses with size and direction, plus a cycle count hook. Both checks share one private match routine that takes a function-predicate, so the loop over comparators exists in one place. A comparator with cycle or data-value matching set is skipped, since those modes are stored but out of scope. MASK can reach 32 or more, so the ignored-bits mask needs a guard against an oversized shift. A multi-byte access matches if any of its bytes lands in the masked range, and the byte walk must not wrap at the top of the address space.

A match sets FUNCTION.MATCHED. That bit is read-only to writes and clears when a read of FUNCTION covers its byte lane. Outside the DWT, CoreDebug needs the DWT passed in so that retired instructions feed CYCCNT when TRCENA is on, and the target decides between halting, DebugMonitor or nothing. Tests should cover: PC versus read, write and read-write functions; a MASK of 32 or more; a straddling access; MATCHED clearing on read but not on write; and CYCCNT wrapping and holding still when CYCCNTENA is clear.